When the user has no home folder (no HOME and no account entry), the program's user config, state and data folders come out empty. Any file name joined to such a folder then becomes a relative path, so files can quietly land in whatever folder the program was started from. No file should ever end up in the current folder this way. A failed attempt should report a real folder name and the system's reason.

Right now ProgramFolderIn returns an empty QString when the base folder is empty. ForceUserFolder catches that one case and prints "there is no home folder". The trouble is the empty folder itself: anything that appends a file name to UserConfigFolder() or the others gets a bare relative name and writes into the current folder. I could add an emptiness check at every caller, but that is easy to miss and hard to keep up. It is simpler to make sure the folder is never empty. When there is no home, I build the folder from "/" instead, which gives "/quillon/". An ordinary account cannot create anything there. mkpath then fails with a real errno, and the existing message names the folder and gives strerror. So ForceUserFolder no longer needs its empty-string branch or the special "no home folder" text. I keep the generic fallback for when errno stays zero. The one catch is a root account, which can write to "/quillon/". I accept that, and the header comment should say the fallback only holds back ordinary accounts.

A test should unset HOME and make sure no account entry applies. Then it should check that UserConfigFolder, UserStateFolder and UserDataFolder all return "/quillon/". It should also check that ForceUserFolder on that folder, run as a non-root user, returns false and prints a message naming "/quillon/" with a system reason. Callers that build paths directly from these folders probably need a look to confirm none of them still expect an empty string.